Today a message queued with send() from another thread is not written until the I/O loop's current series of reads ends. That only happens once a poll stays quiet for the whole timeout. On a busy connection, or with a long timeout, outgoing messages can sit in the queue for a long time. terminate() has the same delay: blockThreadForIO() keeps reading before it notices the request. Both send() and terminate() should take effect promptly. A queued message should be written straight away, and a termination request should stop the loop without waiting for the sockets to go quiet.

Right now blockThreadForIO() loops while terminationRequested() is false. Each pass calls send_all_msgs() and then spins on check(timeout) until one poll returns nothing. send() registers the result callback and pushes onto message_queue, and nothing else happens. TerminationData::terminate() just sets the flag under its mutex. The loop only looks at the queue and the flag between series of reads, so both calls wait for a quiet poll. The selector watches only listener and dispenser, and nothing can interrupt its poll from another thread.

Shortening the timeout is the obvious alternative the code suggests, but it is not a fix. It burns CPU when idle and still never cuts a busy series short. Instead I'll give Client a cplt::WakeUp and register its fd with the InputSelector next to the two sockets. Its handler drains it and sets a `woken` member, and the inner loop becomes `while (check(timeout) && !woken)`. send() calls wake_up.wake() after pushing. TerminationData gets an explicit constructor taking the WakeUp and a pointer member, and terminate() wakes it after releasing the lock. I still need to confirm that InputSelector accepts a second list of raw fds with int callbacks, and that WakeUp offers fd(), drain() and wake().

There are some edge cases to watch. The member order matters: wake_up must be declared before selector, because the selector's constructor takes wake_up.fd(). term_data is initialised from wake_up, so I need to check where it is declared relative to wake_up. The copy constructor must leave wake_up null, so a copied flag wakes nothing, and the comments should say so. Writing through isTermed() directly bypasses the wake, so the loop only sees that after the current series; the comment should say this too. `woken` is reset before each series. A wake that arrives while send_all_msgs() runs stays pending on the fd, so the next check returns at once and costs one extra pass rather than losing a message. check() now returns true for a pure wake-up, and its comment needs to say that. The header comments on send() and blockThreadForIO() should also describe the new behaviour.

A test should run blockThreadForIO() with a long timeout on one thread while traffic keeps arriving. It should call send() from another thread and check that the message goes out well before the timeout. A second case should call terminate() during that loop and check that it returns promptly. A third should show that a copied TerminationData does not touch the original's WakeUp.